The test code that checks our decimal arithmetic against GMP reaches each GMP integer through an accessor, `get()`, on the small `Integer` wrapper. Every call to an mpz function repeats it, so lines like the cut-power bound check in `NewtonResidual` are noisy. We want the wrapper to be a plain holder whose GMP integer the tests name directly as `value`. Every test that uses the wrapper should read the same way and check exactly what it checks today.

In `CutPowersStayWithinTheirBound`, every GMP step goes through `Integer::get()`. That covers building `power` and `cutValue` with `setInteger`, raising with `mpz_pow_ui`, comparing signs, converting both magnitudes to a common unit with `magnitudeInUnits`, and checking that the loss scaled by 10^(kept-1) stays within 3n times the exact power. The accessor adds nothing: it only hands back the integer so the mpz calls can use it. The wrapper is probably being reshaped into a simple type, maybe shared test support, that exposes its GMP integer as a public `value` member. Once `get()` is gone, this file no longer compiles as written.

The fix is a straight rename at every call site, from `x.get()` to `x.value`. I'm not adding helpers or changing any computation. The bound, the `unit` choice as the smaller of the two scales, `kept - 1`, and `3UL * n` all stay as they are, so the test asserts exactly what it did before. I'll keep `Integer` as a local object the mpz functions write into. I need to check that `value` can be passed wherever an `mpz_t` argument is expected, including as the output operand.

The same rename has to be made in the other GMP-comparison tests: powers, factorials and range products. No new test is needed here. The existing assertions should still pass unchanged, and that is how I'll confirm the rename kept the behaviour.